Programs that the player starts, such as the desktop opener for links or the viewer for a document on the disc, inherit every descriptor the process holds that lacks close-on-exec. A library that opens a file or a pipe the old way then leaks it into a browser or viewer that may outlive the player. That keeps files busy, discs in use and pipe ends open. Started programs should receive only standard input, output and error. Opening a disc file should also work from the system layer alone. A document starts with the open command the desktop registers for its type, and its path arrives as one intact argument even with spaces, semicolons or `$(...)` in it. Programs and folders go to the desktop opener.

Today `CSystem::ShellOpen` calls `posix_spawnp` with the opener, passing no file actions and no attributes. The child therefore gets a copy of every descriptor not marked close-on-exec. Our own code may be careful, but the toolkit and other libraries are outside my control. Any descriptor they open without the flag ends up in a long-lived desktop process. The document path has the same weakness. The main frame builds the argument list itself from the desktop open command in `OpenCommandWords`, so descriptor hygiene would have to be repeated there.

I want one place in the system layer that starts programs. The main frame should only ask for a file to be run or a folder to be explored. That place should close everything above 2 in the child before exec. Setting close-on-exec on our own descriptors would not help, because the leaking ones belong to libraries. Closing from 3 upward in the child covers them all regardless of who opened them. The mechanism can be `close_range`, a closefrom file action where the C library has one, or a fork that walks `/proc/self/fd`. It has to work without the process knowing which descriptors exist.

The open-command handling moves out of the frame with it. The trick of substituting a token that contains nothing a command line would quote or split still suits me. I ask the toolkit for the open command with the token standing in for the path, drop the trailing " *" that desktop entries can carry, and split into words the Unix way. Only then do I put the real path back into the word that holds the token. The path never passes through a splitter or a shell, so spaces, `;` and `$(x)` stay literal. The toolkit hands the command back in lower case. That is why a program named in the Exec line has to be found on `PATH` under its lower-case name. Anything that is a program rather than a document, and any folder, goes to the opener. How the current code tells programs from documents still needs a look so the behaviour carries over unchanged.

With `ShellOpen`, `GetAssociatedExecutable` and `FirstWord` leaving the current file, I have to check where those entry points now live. The frame must stop including `wx/mimetype.h` and `wx/cmdline.h` once the splitting is gone from it. The menu view, icons and path resolver are moving under `lum`, so their tests and includes follow them out of the frame's tests.

The tests have to observe a real child. I'll put a small Python script first on `PATH` under the program's name. As soon as it starts, it records its arguments and the descriptors it holds. It leaves out the one it uses to list `/proc/self/fd`, recognised by that descriptor pointing at its own fd directory. It writes the record to a temporary name and renames it, so a waiting reader never sees half a file. The reader polls for up to ten seconds. One test opens "/" and a pipe with plain `open` and `pipe`, asserts the file landed at 3 or above, and calls `ShellOpen`. It then requires the record to show exactly the URL and descriptors 0, 1 and 2.

A second test points `XDG_DATA_DIRS` at a private `.desktop` entry for `text/plain` whose Exec line is "lumviewer --open %f *". It runs a path full of awkward characters and expects exactly `--open` and the path as one argument, again with only the standard descriptors. It also checks that a `.sh` file and `ExploreFolder` reach the fake opener with the bare path. Both tests restore `PATH`, the second also restores `XDG_DATA_DIRS`, and the first closes the descriptors it opened, so later tests are not disturbed.